Opening a bet-sizing editor from the table or preflop windows, or editing a branch plan, can crash once the editor is closed. These editors delete themselves when closed, and the code that opened them still touches them afterwards. The strategy editors already avoid this, but each call site handles it separately. Any dialog that deletes itself on close should be run safely: no crash after a real run, no leak when a scripted test answers it without running it, and the dialog's final result still returned to the caller.

Right now TableWindow::PushBetSizing, PreflopWindow::PushBetSizing and PreflopWindow::editBranchPlan create an EditTreeWindow, pass it to UserInterface::instance().execDialog, and then call deleteLater on the raw pointer. The comment there says a second deletion request is harmless. That only holds if the object still exists. These editors delete themselves on close, so when the dialog really runs, QDialog::exec deletes it before returning, and the later deleteLater is called on freed memory. The two EditStrategy functions avoid this by holding a QPointer<StrategyWindow> and only deleting if it is still alive. The same care is needed for every self-deleting dialog.

I could copy that QPointer guard into the three sizing sites. That would leave five copies of the same steps, and the next caller could easily get it wrong again. Instead I'll add one free function next to DialogUserInterface. It takes the dialog, keeps a QPointer to it, runs it through UserInterface::instance().execDialog, calls deleteLater only if the pointer is still alive, and returns the result. The result comes back from execDialog itself, so nothing reads the dialog after it may be gone. All five call sites switch to this function, and their files include DialogUserInterface.h, with the QPointer include no longer needed in the two strategy files.

The test has to cover both paths. In the real path, with DialogUserInterface installed and the next dialog answered by accept(), the call should return Accepted and a QPointer to the dialog should be null straight away. In the scripted path, where ScriptedUserInterface answers Rejected without the dialog ever closing, the result should be Rejected. The dialog should then be gone only after the deferred deletions are delivered.